The scene code still uses an older naming style. Types carry a T prefix (TSceneClass, TSceneList, TShareChapter), and functions and data members start with a capital letter. The rest of the project is moving to plain type names and lower-camel-case functions and members. This mix makes the code harder to read and search. Rename to the new convention without changing behaviour.

This function reads the video's scene file, if one exists next to it, and builds a chapter list. Each scene gives its begin frame and a label. The label is the trimmed title and subtitle joined by an en dash, or just their concatenation when one of them is empty. A damaged file still yields the scenes read before the damage. None of that logic should move. The only problem is naming. The function and the types and members it depends on, such as ScnFilePath, ReadScnFile, TSceneEntry::Scene and TSceneClass::Title, use the old style. The scene types and helpers are being renamed across the project, so this file has to follow the new names or it will not compile.

I'll rename it mechanically: shareChaptersOf returning a vector of ShareChapter, plus scnFilePath, readScnFile, SceneList, SceneEntry with its scene member, and Scene with title, subtitle and beginFrame. Every caller of the old ShareChaptersOf and its header declaration probably needs the same update, and I still need to check them. Existing tests should pass once they use the new names. The joining rule, the missing-file case and the partial read after damage are the behaviours worth keeping under test.